The meter model can compute the bytes a real meter would send back for a given request, but nothing links it to the fake meter that tests attach to over a serial-like device. So a test that drives the console side over the line can't get realistic answers. I want an easy way to make the fake meter answer from a model, with the model still safe to inspect or change during a test, and a test proving it works end to end.

Right now MeterModel::Answer turns a request frame into an answer frame, or into nothing when the input is not a request it knows. The existing tests call it directly. FakeMeter exposes a device path, records the requests it receives, and can Send bytes. The two never meet. I'll add a free function AnswerWith(meter, model) that installs a request handler on the meter. The handler copies the RequestFrame into Bytes, asks the model for an answer, and sends the answer only when it is non-empty, so frames the model ignores get silence, just as they do in the direct tests. The handler runs on the meter's own thread while the test thread may be adjusting records. So the model gets a public std::mutex. The handler holds it only around Answer, not around Send. I'll make it a free function rather than a FakeMeter member so FakeMeter doesn't depend on the model, and forward-declare FakeMeter in the model header.

The test should open the device path with O_RDWR | O_NOCTTY, write an encoded CMD_DOWNLOAD request against two sample records, and read until the byte count matches model.Answer(request). The answer can arrive in pieces, so it loops on poll with a timeout and fails with "no answer" instead of hanging. It checks that the received bytes equal the model's answer exactly, and that the meter logged exactly one request.